The drag room does not make it clear how to play. Players expect to hold the button and drag the candle, but in fact the candle follows the pointer on its own, and the lamp needs a real click. A press made elsewhere and released over the lamp does not count. The room should show a how-to line on screen that explains this, and the integration test for the drag room should check that this line is visible.

The integration test for the drag room walks in through study_to_drag. It then checks that the drag game is running and that drag_item is visible, and after that it points at drag_lamp. Nothing checks what the room tells the player. The scene will get a text entity, drag_howto, and I want the test to fail if that entity is hidden or its line no longer mentions clicking the lamp. To read it, I add a small ShownText helper. It gets the TextProperty of the named entity through InProcessGame::PropertyOf, reuses the existing Shown check for Q2DVisible, and returns the text entity's string. It returns an empty string if the property is missing, the entity is hidden, or there is no text entity. That way a missing entity makes the find fail instead of crashing. The paint test file gets a similar helper for its own how-to line.

I check for the substring "click the lamp" rather than the full sentence, so small wording changes do not break the test. I give this check its own failure code, 59, which the drag steps do not use yet. The check sits right after the drag_item check and before any pointer work, so a failure points clearly at the missing hint. I need to include textproperty.h for this.